In `hardCorpus`, the local struct and array that list the window configurations (size, pixel ratio, dark or light) have generic names like `Spec` and `specs`. These don't say what the entries describe, so the loop is harder to read than it needs to be. Rename them so the code says plainly that each entry is a kind of window to render. Behaviour must not change.

`hardCorpus` declares a local struct with a `QSize`, a `qreal` ratio and a `bool` dark flag. It fills a six-entry array: 1440x900 and 1920x1080 at ratio 1.0, then 1440x900 at ratio 2.0, each in light and dark. It loops over the array, passing each entry's fields to `hard::window` along with a running index, and builds a `Sample` whose path is `hard-N.png` in the given directory. The only problem is naming. "Spec" could mean almost anything, but each entry really is a kind of window that `hard::window` renders.

I'm renaming the struct to `WindowKind`, the array to `kinds` and the loop variable to `kind`. I'll realign the initializer rows to the new width. The values, their order and the index increments stay the same, so sample paths and their contents are unchanged. The struct is local to the function, so nothing else refers to it. Existing corpus tests should pass as they are, and no new test is needed.